The softener function pages and their tests refer to dialog controls by bare numbers such as 1230, 1259 or 1291. No one can tell which field a number means, and a typo points silently at the wrong control. Each control should be referred to by a readable name that says what it is, such as the service delay or hardness limit fields. Behaviour must stay exactly the same.

Right now CChildDlg_Func3::setUpFields hands widgets::setUpMasks a list of pairs: a raw control number, an input mask and a default. Six of them use the two-digit "##" mask for the delay fields. Two use "###.#" with "0000" for the hardness limits, 1259 and 1262. The same bare numbers turn up in the Info, Func1 and Func2 pages and in the parameter-record tests, where 1259 and 1262 come back on page 3. Nothing ties them together except their value, so a reader has to know the resource layout to follow any of it.

I'll use named constants from a shared ids header, included here as ksv2_ids.h, with `using namespace ksv2::ids` scoped to the function. That keeps the mask table compact. The names must map to exactly the old values, for example MaxHardnessEdit to 1259 and MinHardnessEdit to 1262, so the masks, defaults and order stay as they are and the radio-button loop is untouched. Only the way the controls are referred to changes. The parameter-record tests move to the same names, but a mapping mistake in the six delay names would not show up as a failure in the decode and encode checks, which do not use those fields.